Turning a BMP or GIF into a JPEG under a new name checks that the name is free only before the long encoding. A file or link that appears under that name during encoding is overwritten. That name must be left untouched, and the user warned as before.

Today ReplaceWithNewJpeg calls nameTaken on the new JPEG path and then encodes with writeJpegFile. Per its header comment, writeJpegFile writes to a temporary file and then replaces the target. For a picture turned in place, replacing is right. For a new name, anything created there between the check and the replacement is lost. The early check is still worth keeping, because it spares a long encoding when the name is already taken. But only a check at the moment the complete file takes the name can be relied on. So I am declaring a second function, writeNewJpegFile, with the same parameters. It returns a new outcome, NameTaken, and in that case it leaves the existing entry as it is and writes nothing. I am not adding a flag to writeJpegFile, because separate names keep the two contracts explicit at each call site.

SaveRotatedAsJpeg picks between the two functions by comparing RotatePath with picturePath_. The warning text moves into a shared TellNameTaken, so the late case shows the same message as the early check. The implementation probably needs an atomic no-replace step, such as a hard link or rename-without-overwrite, and it has to treat a dangling symlink as taken. The test should cover both a plain file and a dangling link at the name. Each time it should check that the outcome is NameTaken, that the folder contents are unchanged with no temporary file left, and that the link is still a link. After the entry is removed, the write should succeed.